When a user chooses an unreadable text font in the options dialog, the button "Standardfonts wiederherstellen" takes that font like every other widget. The font might be 2 points, a few pixels, or a symbol font such as Dingbats. The button that would undo the choice then can't be read or found. That button should keep its own Arial and stay readable and clickable at every chosen font. It should still roughly match the other buttons' size, within the offered sizes of 8 to 12 points.

Today Give_Font sets the given font on every widget except table views, and Nelu52_Update_All_Widgets uses it across the application. So pb_font_default shows whatever family, size, weight and slant was picked. Nelu52_Offered_Font already caps a chosen font at NELU52_FONT_MAX_POINTS. Nothing sets a floor, and nothing stops a symbol family.

I'll special-case the button by its object name inside Give_Font rather than exempting it entirely. A full exemption would leave it at Arial 10 next to 12-point buttons, which looks odd. Instead I keep the button's current font, which is the Arial of its form, and set only its point size. That size is the chosen one clamped between a new NELU52_FONT_MIN_POINTS of 8 and the existing maximum. Keeping the button's own font also drops bold and italic from the choice.

A chosen font may carry a pixel size instead of a point size. The 96-dpi conversion in Nelu52_Offered_Font therefore moves into a shared points_of helper, so both places read sizes the same way. With it, 4 pixels counts as 3 points and clamps to 8.

The header comment on Nelu52_Update_All_Widgets needs to describe the exception. The existing test that expects pb_font_default to carry Courier has to change to expect Arial at 12.

A new test should cover five chosen fonts: 2 pt, 4 px, Dingbats 10, bold italic 9, and Arial 12. For each, it should check that the other buttons take the chosen family and the restore button stays Arial at the clamped size, not bold and not italic. It should also check that the button is at least its size hint and lies within the dialog, and that clicking it returns every button to Arial 10.